Painting a coverage run in an opaque colour is slower than it needs to be. Glyph masks drawn in an opaque colour with normal blending already take a quick route that skips empty groups, writes full ones outright and mixes the rest four pixels at a time. The antialiased edges of opaque fills still go through the general per-pixel compositing. That route is much slower, and edges are a large share of what a page paints. I want single coverage rows in an opaque colour to be painted as quickly as glyph masks, with pixel results unchanged, in every colour format the bitmap canvas supports.

Today `BitmapCanvas::PaintColor` handles one case directly through `FillOpaque` and sends every other call to `Composite` with a `ConstantColorSource`. That is the generic path: it has to allow for any blend mode and any alpha, so it works one pixel at a time. `PaintColorBlock` is different. When the colour is opaque, the blend is normal, the canvas is not grayscale and the format is not gray, it calls `CompositeOpaqueBlock`. That function builds the colour's four bytes in the bitmap's order once. For 4-byte pixels it then walks each row in groups of four coverage bytes: a group of all zero is skipped, a group of all 0xFF is stored directly, and anything else goes through `MixFour` in 16-bit lanes where the backdrop is opaque. Anything left over at the end of a row goes through `StorePixel`.

So the quick per-row logic exists, but it sits inside a block loop, and only glyph masks use it. The edge rows of opaque fills arrive through `PaintColor` as a single row with `len` coverage bytes, and they never reach it. That is the cause of the slowness. The work itself is already written. It is simply not reachable from the single-row entry point.

I do not want to write a second copy for the one-row case. I will pull the body of the row loop out into `CompositeOpaqueRow` and make the block function a thin loop over it. The format dispatch between Bgra, Bgrx and the 3-byte case moves into a free `PaintOpaqueRows`, which both entry points call; `PaintColor` calls it with a height of 1. The eligibility test is currently written out inline in `PaintColorBlock`. It becomes a private `MixesOpaque` member, so the two entry points cannot drift apart, and it needs a declaration in the header. Rows are short, often shorter than a group of four, so the row function is forced inline. Otherwise a call per edge row would eat into the gain. The colour bytes and their four-pixel widening go into a small `OpaqueColor` and a `FourPixels` helper. Both are built once in the block function, held in a local that the pixel stores cannot alias, and passed to the row by reference.

There are edge cases to keep in mind. When `width` is under 4, the group loop never runs, so I skip building `FourPixels` and pass an empty `Words16`. For a single-pixel edge that saves the set-up entirely. With Bgra, a group whose backdrop is not fully opaque still has to leave the group loop and fall through to `StorePixel` for the rest of the row. `MixFour` assumes an opaque destination, and that condition has to stay exactly as it is now. With Bgrx, each pixel that receives any coverage has its alpha byte forced to 255 after mixing. Gray output, grayscale mode, non-normal blends and translucent colours must all still go to `Composite`. `MixesOpaque` has to reject every one of them.

I am also making glyph outlines rasterize without line clipping when they lie inside their box. That change lives in the rasterizer and is independent of this one, but both aim at the same cost of drawing text and small shapes.

A test should paint the same opaque-colour coverage rows two ways and compare the bytes. One way goes through the new route. The other goes through the generic compositing, which can be reached by a path that `MixesOpaque` rejects, or by a reference computation. The comparison should run for Bgra, Bgrx and 3-byte bitmaps, with lengths from 1 to about 9 so both the group loop and the tail are exercised. The coverage should mix zero groups, full groups and partial values. For Bgra there should also be a backdrop where some pixels have alpha below 255. I expect the outputs to match, since the tail already relies on `StorePixel`, but the test is what will confirm it. A separate case should check that a translucent colour or a non-normal blend is left on its old route.